The comment on the menu shield says JUCE always closes a menu when the focus moves to the host's window around the editor, before handling the press. That is only true in one case. The comment should state when the menu stays open and when it closes, so readers reason about the shield correctly.

Today the comment says that when a window manager gives the focus to the host's window on a click inside it, JUCE closes the menu before it has handled the press. Because a quick click has already been released by then, that press is still on its way to be taken. That reads as unconditional. In practice JUCE keeps the menu open on that focus change while the pointer is on the editor or the menu, and it is the click's own press that closes the menu. The early close only happens when a busy program handles the press after the pointer has moved on beside the editor.

I am only rewording the comment so it names both paths. The shield's behaviour stays as described: it goes at once on Escape or on focus lost to another program with no button held, and otherwise when the pointer leaves or a taken press is released. Whatever code decides the "press on its way" case should probably be checked against this narrower condition.